Cuvelo cannot open BeerJSON recipes today. It refuses them and tells the brewer to export the file to BeerXML 1.0 first. Brewers who get recipes from BeerJSON tools should be able to open those files directly in the application and on the command line.

The RecipeFormat enum in this header sorts a file by its first bytes into four values: cvl, beerxml, json and sqlite. JSON has only the one value, and its comment says BeerJSON and any other program's JSON are both refused. At the moment the BeerXML reader handles json and sqlite only to explain the refusal. I am adding a separate beerjson value for a JSON file whose first bytes name "beerjson". Detection then stays in format_of_file, and the dispatch can send beerjson to a new BeerJSON reader.

I am keeping json as its own value instead of folding it into beerjson. "beerjson" may appear only past the first bytes that get examined, so plain json should also go to the BeerJSON reader. That reader either reads the file or names what kind of JSON it is. The json comment needs updating to say this.

Other things that have to change:
- The refusal text in the BeerXML reader.
- The import message, which should name the format on ForeignFile.
- The file chooser filters, which need *.json.
- The CLI, which needs an export option.

Tests should pin down:
- A JSON file with "beerjson" near its start classifies as beerjson.
- Other JSON still reaches a refusal message.